The holder-register count looks up each register field by a free-form string such as "totalShares" or "holderType". A misspelt name still compiles and only fails when a count runs, with a "no field" error. The same trailing-blank trimming is also written out again here, and in slightly different forms in other files. I want field lookups checked by the compiler, in step with how the layouts now describe what each field holds. Trimming should follow one shared rule everywhere, so names, IDs, accounts and nationality codes come out exactly as they do today.

Today `holderField` takes a `std::string_view` and walks `psmDataSet().fields`, comparing each `FieldSpec::meaning` with the text it was given. If nothing matches, it throws a `std::logic_error` naming the field. `countRegister` fetches eight specs this way: account, id, shares, totalShares, birthDate, holderType, postcode and nationality. `FirstRecords::names` fetches name, id and account the same way. Every one of those strings is checked only at run time. The layouts are moving to a `FieldMeaning` enumeration, with `meaningName` giving back the old spelling, so comparing against strings here would leave this file as the last string-keyed consumer.

I am switching `holderField` to take a `FieldMeaning` and handing the search to the shared `fieldOf` over the data set's fields, instead of keeping a private loop. A private loop would only duplicate the lookup that other code already needs. What `fieldOf` does when a meaning is absent still needs a look: the old function threw a `logic_error` with the field's name, and I want that failure to stay loud rather than turn into undefined access. The signature change reaches outside this file. The statistics code calls `holderField` for the holder type in its table preparation, so the declaration and that caller move to the enum as well. Any other callers probably need the same treatment.

The second piece is the local `trimmed`. It strips trailing half-width spaces and U+3000 ideographic spaces and returns a `Text`. Elsewhere the project is settling on shared `trimEnd` and `trimBoth` helpers, where the half-width-only cases pass `isHalfWidthBlank` explicitly. I read the default predicate as covering both kinds of blank, which matches what `trimmed` did. If so, `Text(trimEnd(...))` is a direct substitute, and I will confirm the default before relying on it. Keeping this file's own copy would let its idea of "blank" drift from the rest of the code.

Three places depend on that trimming staying the same. `unpackId` builds a fixed-width ID from the packed key and must drop the padding it leaves at the end. `nationOf` trims the nationality code and returns 0 for an empty result, so an all-blank code must still collapse to nothing rather than becoming its own nation. In `names`, holder names may end in full-width spaces, and those must still be stripped. Only the end is trimmed. Leading blanks stay as they were, and using `trimBoth` here would change the output.

The `n.id` line becomes too long with the wrapped `Text(trimEnd(...))`, so I break the conditional over two lines. The logic stays the same: an unpacked key when `holder.key != 0`, otherwise the trimmed raw ID field.

Tests should pin down that each `FieldMeaning` used here resolves to the same `FieldSpec` the old string did. They should also check that a name padded with U+3000 and half-width spaces loses only its tail, that an unpacked ID has no trailing blanks, and that a blank nationality code maps to index 0 while distinct codes keep their order in `count.nations`.